When a scanned sheet holds a receipt, the estimate of how much paper lies above the receipt's code comes out too small in some layouts. If the text lines sit beside the code's column rather than over it, as with a short line on a wide receipt, the estimate stops in the bare stretch just above the code instead of reaching the paper's top edge. When text does cross the code's column, the answer should be the top of the topmost text line, with the blank above it treated as margin. This should hold whether the sheet is darker than the paper or as white as it.

The measurement walks upward from the code's top edge, in the code's column, to find where the receipt's paper begins. It probably treats a long run of bare paper as the end of the content and stops there. That works when text sits right above the code. It fails when the only text is off to the side, because the column above the code is blank paper all the way up, and the walk quits early. I want two outcomes. With text over the code, the result is the topmost text line, and the blank above that line counts as margin, not content. With no text over the code, the walk carries on to the paper's edge, where the tone changes to the sheet's.

The paper-white sheet is the hard edge case. There the sheet's tone matches the paper's, so no tone step marks the paper's edge. The text lines are then the only real cue, and the answer has to come from them. I also need to look at how the header exposes the function and how `GreyPage` and `Quad` are built, so the test builds them the same way the caller does.

The test draws a 1000 by 1400 page at 300 dpi. The paper spans x 200 to 800 and y 300 to 1300 at tone 240. Four rows of dark dashes start at y 560, and the code is a dark square with its top edge at y 1000. Each case changes only the sheet tone and how far right the text reaches. Text that stops at x 380 leaves the code's column bare, so the result should be 700 pixels, out to the paper's edge. Text that runs to x 700 crosses the code's column, so the result should be 440 on both the darker and the paper-white sheet. A tolerance of 12 pixels covers small edge-detection slop.